Running a large SQL script leaves the server idle while the file is read and cut, and the reading stalls while statements run. Reading should be able to go on alongside the server's work, with the same statements, line numbers, tokens and failures, at the same points, as the plain reader gives. Scripts with old Mac line ends (CR alone), form feeds, vertical tabs and other control bytes between words also come out wrong: words can run together and line numbers drift. Any run of separators should become one blank, while strings keep their bytes.

Today the script reader works on the caller's thread. Each call to Next reads, converts and cuts the next statement, then hands it over, so file reading and server execution take turns. The splitter also copies separators more or less as they stand. The expectations I am about to replace show "a \r\n b;" coming out as "a   b;" and a dropped comment leaving two blanks in "from t  where". CR on its own does not seem to count as a line end, so a file saved with Mac line ends probably gets wrong line numbers and words joined across lines.

I want reading ahead to be an opt-in switch on the reader, set before the first Next. A background thread fills a bounded queue, and Next takes from it. The statements stay exactly the same. I prefer this to loading the whole file up front, because the reader exists so that memory does not grow with the file. Hiding the thread behind the same Next, StatementNumber, StatementLine and Where calls means the batch runner and the restore can turn it on without any other change. The hard part is that every observable has to line up with its statement. The line, the number and the tokens have to travel with each statement through the queue rather than be read from the splitter, which is by then further ahead. An error raised on the worker thread has to wait until the consumer reaches the statement where it happened.

On the test side, the helper gets a read-ahead parameter, and the large-script test compares both modes against SplitSQL on the whole text. The line walk then runs with read-ahead and token keeping both on. For each statement, the first token must start at offset 0 and the last must end inside the statement. That catches tokens from one statement leaking into the next. The NUL test runs in both modes too. The refusal has to come with the same EConvertError message naming the line, after the same statements. I also check that Next returns false after the failure, so a stored error from the worker cannot turn into a hang or a second throw.

For line ends, I treat any run of separators between two tokens as one blank, and CR alone counts as a line end. String and backtick contents keep every byte, including CR, form feed and vertical tab. The new test writes a CR-only script twice. One copy is read as UTF-8 pass-through and one as code page 1251 with a Cyrillic string appended, so the conversion path, which cuts the file at line ends, has to cut at CR as well as LF. Both copies must give "select 1 as a, 2 as b from dual;", then "select 1 as x;", then an insert that keeps its inner CR, then "select 3;". Where must report lines 2, 6, 8 and 10, each followed by the first physical line of the statement.

The progress counter that counts lines starting with given words also has to treat CR as a line end. On the CR file exactly one line starts with "insert", so it must return 1.

Other pieces need changes as well. The parser needs a scan over text in place so that the splitter can cut text that arrives in pieces. The splitter needs a piece-by-piece test down to single bytes, so that no boundary splits a token, a CR LF pair or a DELIMITER line. The old split expectations with multiple blanks change to single blanks.